In the tool lists, the edit pop-up lets the user change a unit's "Место хран." (store) field. A tool unit should change its store only through a transfer, and the pop-up should simply show the store's name. Both tool datasets need the store field shown but not editable.

In SharedDatasets, setupLines and setupStores label the STORE field of Q_S_Tool and Q_S_ToolFree as "Место хран.", but nothing stops it from being edited. The edit pop-up probably builds a writable line edit for it, as it does for NAME. That lets someone retype the store of a unit, which bypasses the transfer that should be the only way a unit moves. The value is also the store's displayed name rather than a stored column, so typing there makes no sense. Rather than removing the field from the pop-up, I mark it readOnly through fieldDef("STORE").readOnly on both datasets, so the name stays visible. I still need to check that the pop-up honours readOnly when it builds its editors.

A test should open the tools page with a unit in store 1 and double-click the grid. In the SForm1 pop-up, E_STORE should be read-only and show "Основной", and E_NAME should stay writable.